In the overrun path of the 15-bit VBMI literal expander, the last group may run past count and be processed whole. Only the write overrun margin is checked today. The read side over the source is unchecked and could quietly exceed its margin. The margin assumption should hold for both reads and writes and be enforced at compile time.

FifteenBitVbmi computes `whole` as count plus kLiteralWriteOverrun / 3 when bounds is LiteralBounds::Overrun. The 64-pixel loop then runs while i + 64 <= whole, so the final group can cover pixels past count. Each such pixel writes 3 bytes to dst, which is why the slack is the write margin divided by 3. Each one also reads 2 bytes from src (the loop indexes src at 2 * i), and nothing ties that to kLiteralReadOverrun. If someone shrinks the read margin or grows the write margin, the loop would read past what callers guarantee, and nothing would flag it.

I'm pulling the slack into a constexpr kSlack and adding a static_assert that 2 * kSlack fits within kLiteralReadOverrun. I'm expanding the comment to state the 3-bytes-written, 2-bytes-read relationship. I prefer a compile-time check to reducing the slack at runtime with a min of both margins, because the constants are fixed and a mismatch is a configuration error to surface, not hide. Runtime behaviour is unchanged, so an existing test of overrun-mode output near count still covers it. The build itself pins the new invariant.